The fuzz harness checks every fault the calculator raises against message texts it spells out itself: the invalid-operation, division-by-zero and overflow messages, and the "'<text>' is not a valid floating point value" wording of a conversion error. These copies sit apart from the core's own texts, so a rewording in the core would make the fuzzer report correct behaviour as an unknown fault, or let the two drift apart unnoticed. The harness should compare against the core's own wording, so that the messages have one owner. The edge-text table should also follow the project's usual layout.

CheckFault accepts an exception when its dynamic type is EInvalidOp, EZeroDivide or EOverflow and its message equals a literal typed in this file, or when it is an EConvertError whatever its message. Press then catches EConvertError separately and rebuilds the expected message by gluing a quote, the text and the rest of the sentence together. Each of those literals repeats a sentence the core already produces, and the fuzzer only stays correct while someone keeps the copies in step.

The core's faults header is getting a constexpr table of these fixed texts, kFaultText, with fields for the three fault messages and the pieces before and after the text of a conversion error. I point CheckFault at its invalid_op, zero_divide and overflow fields. For the conversion message I could join convert_before, the text and convert_after here, but that would copy the joining rule into the harness. Asking the core to build the error it would raise for that text, probably through ConversionError, and comparing Message() keeps the format in one place. The comparisons in CheckFault are between std::string and std::string_view, which compare by content, so the checks stay exact matches. Rejections with texts like "%s%n", markup or bytes that are not ASCII must still match verbatim. That depends on the core building the message without any escaping, and it is worth checking.

The kEdgeTexts entries go one per line, which is the formatter's layout, with the same strings in the same order, so the fuzz inputs stay the same. A test should confirm that the core's raised messages for division by zero, overflow, an invalid operation and a rejected text equal the table's fields. It should also confirm that a failed conversion still leaves the registers and the display text unchanged.